The whitelist table (DOZO) keeps growing, because entries the mail filter no longer matches are never cleared out. Today the only way to trim it is to stop the service and edit the file by hand. The maintenance tool should be able to remove entries whose last hit is older than a given number of days. It should run while the filter service keeps using the file, never drop entries that have no recorded hit, and offer a count-only preview that leaves the file untouched. The usage text and exit status have to describe the new command.

The command-line parser has one parse function per command, for example ParseInstallSample. Each builds a map of options, which can be Value, Flag or PasswordOption, and hands it to ParseArguments along with the positional names. The usage text lists the commands and exit statuses, and it says that info, tables, dump and check open FILE shared. There is nothing for deleting old whitelist rows. I am adding a "prune FILE --older-than DAYS [--dry-run] [--password TEXT]" command built the same way. ParsePrune fills a PruneOptions that comes from the new Prune header. --older-than goes through ParseNumber with bounds 0..kMaxPruneDays, and the usage text gives that range as 0..2147483647.

ParseArguments has no notion of a required option, so I track a haveDays flag. If it is still false after parsing, I throw UsageError with "prune needs --older-than DAYS", which gives exit status 2. The header comment on the declaration notes that the option is required. Run dispatches the command, takes the cutoff from ABSLocalNow() because the service stamps DOZO_LASTHIT with the local clock, and prints PruneSummary. The usage text has to pin down the semantics the prune code must honour. The comparison is strict: only entries before now minus DAYS are removed, and one exactly DAYS days old stays. An entry without a last hit always stays. Deletes go 250 per transaction so the service is not locked out for long. FILE is opened shared, and read-only with --dry-run.

The exit-status text gains "or prune failed", and the main file's header comment changes to match. Tests should cover these cases:
- a missing --older-than gives a usage error;
- -1 and values past the maximum are rejected, and 0 is accepted;
- the --older-than=N form parses;
- --dry-run sets DryRun;
- the boundary row and rows with a null last hit survive;
- the two exact summary wordings, "removed N entries older than DAYS days" and "would remove N entries older than DAYS days".